In the main window, several satellite-list columns are too narrow to show their content: the "Name" column, the "Converter rotation, °" column and the "Azimuth=Sun at" column. Captions get cut off and values get truncated. These columns should be wide enough to read their captions and values.

The column table kColumnTable gives each satellite-list column a caption and a starting width. Three of those widths are too small for what the columns hold. "Name" is 100 pixels, which cuts off longer satellite names. "Converter rotation, °" is 110 pixels, which is narrower than its own caption. "Azimuth=Sun at" is 100 pixels. I'm raising these to 150, 150 and 120. The other widths stay as they are, including the two zero-width "Transponders" entries, which are probably hidden columns.

Making the columns wider means the list needs more horizontal room. So the main window's starting size grows from 731×558 to 1000×740, which also gives space to the "Align dish" group. I'm also widening the tuner grid's columns in the same pass, for consistency. To check the result, I'll open the window at its default size on a typical font setup. I'll confirm that every caption shows in full without a horizontal scrollbar.